The test that reads a query result back through the program's recordset only covers thirteen column types, all nullable, at a single protocol version. Catalog queries bring more than that: NOT NULL columns, char codes such as xtype, money, smalldatetime, text, ntext and image, and sql_variant values from DATABASEPROPERTYEX. FreeTDS may also speak an older or newer TDS version than the program's own connection string. I want every such type checked for its ADO type, its value and its NULL, at the program's version and at the oldest and newest versions the driver speaks.

The current test, ColumnsMapToAdoTypesAndValuesSurvive, builds one result of thirteen columns. It reads three rows through OdbcConnection in both text-transfer modes, using the default connection string. It checks a parallel array of ADO types and then a long run of per-cell assertions addressed by index. Every column is nullable, so the test server sends only the N type tokens. The program's recordset never meets the fixed-length tokens SQL Server uses for NOT NULL int, bit, float, money or datetime. Nor does it meet anything below or above the one TDS version the program asks for. Char padding, money scale, smalldatetime rounding and sql_variant are not tested at all.

The test server now sends each type with SQL Server's own tokens. NOT NULL columns get the fixed-length ones and nullable columns get the N ones. (n)varchar(max) goes out as PLP from TDS 7.2 on and as text or ntext below it. It also knows char, nchar, binary, money, smallmoney, smalldatetime, text, ntext, image and sql_variant. So the test can cover all of these at once. I am replacing the hand-indexed checks with a table. Each entry holds the column, the value sent, the expected ADO type and the expected result. A QString means the expected result is compared through text(); anything else is compared through value() after converting it to the expected meta type. Adding a type then means adding one line. SCOPED_TRACE with the column name says which entry failed, which an index would not.

I make the test a parameterized suite over the version instead of copying it three times. An empty value uses the program's own connection string, cadena("Clave1"), which is TDS 7.3. "7.1" and "7.4" go through odbcConnectionString, after acceptLogin sets up the credentials. The name generator turns these into Programa, Tds71 and Tds74. The result has two rows. The first carries the values. The second carries NULL where the column is nullable and repeats the value where it is not, so the fixed-length NOT NULL columns are read twice.

The edge cases belong in the table as expectations. Money comes back with four decimals ("-12.5" becomes "-12.5000"), and the extremes of money and smallmoney must survive intact. Smalldatetime rounds to the minute, so 04:05:30 becomes 04:06. Char and nchar are blank-padded ("U" in a char(2) xtype becomes "U "). Binary is zero-padded. A GUID gets braces. Non-ASCII text must survive in char, varchar and text. An nvarchar inside a sql_variant arrives as adVarWChar text, and so does an int inside one, which reads as "1". For datetimes I compare the date and the time of day separately, because the time spec the recordset attaches is not what matters here.

Past the table, I add nvarchar(max) and varchar(max) columns holding more than 8,000 bytes with a trailing "ñ". The whole string and the NULL must come back at every version. Their ADO types are only checked at 7.1, where they must be adLongVarWChar and adLongVarChar. The old closing check on statements() goes away; this test is about types, not about what was sent.

The server now fails any statement that no rule matches and that it does not answer by itself, with kUnscripted. So QueryReturnsTheFirstResultWithColumns needs a rule for "UPDATE t SET a = 2", with a rowsAffected reply, since that test probably runs that statement later. Other tests that rely on the old empty default reply may need the same kind of rule, and I still need to check them.